The message that reports a right-hand side with no value ("X<k>' has no value on the way") is built separately in four places in the Model class. These are the adaptive-flow outcome, the integrator pass result, and the two derivative evaluations used during Hermite interpolation. If anyone rewords the message or fixes its formatting, one copy is easy to miss, and users would then see different text for the same failure. I want one definition of this message that every caller uses, with the text users see unchanged.

Right now the string "X" + std::to_string(k) + "' has no value on the way" is assembled inline in several places. One is the RhsFailed branch of the AdaptiveFlow outcome switch, which uses flow.FailedEquation(). Another is the EvalFailed check after integrator.Run, which uses pass.FailedEquation. The last two are the checks after each d_->Derivatives call on rows i and i+1 during the cubic Hermite interpolation. All four produce the same text from an equation index, and they only agree because each copy happens to be identical.

I'll add a small free function next to NumberText at the top of the file. It takes the int index and returns the message, and each inline concatenation becomes a call to it. A member of Model isn't needed, because the text depends on nothing but k. A macro or a shared constant prefix would still leave the concatenation repeated at every call site. The helper sits beside NumberText, which already serves as the file's local text-formatting utility, with a one-line comment saying what the message means.

The result must match byte for byte, including the odd stray apostrophe after the index. I'm keeping it exactly, since changing the wording is outside this task. The index is passed straight through in every case. That includes the value k returned by Derivatives, which is non-zero in those branches, and no offset is added anywhere. A test should trigger a failing right-hand side through the adaptive path, the fixed pass, and the interpolation path. Each should return "X<k>' has no value on the way" with the right k. Existing tests that compare this text should still pass unchanged.